The RTP-Info parser for flush points (`RtpFlushPoint::fromRtpInfo`) has its own private routine for reading the `seq` and `rtptime` decimal values. Other parts of the AirPlay code probably parse decimal text too, so this duplicates logic that should behave the same everywhere. The flush-point parser should use the project's shared decimal parsing. Its results must stay as they are: digits only, and values out of range are rejected.

Right now `decimal<Value>` in the anonymous namespace does all the parsing itself. It rejects empty text and any character outside '0'–'9'. It accumulates into a `std::uint64_t` and bails as soon as the running value exceeds `std::numeric_limits<Value>::max()`. A shared helper, `parseDecimal` in `airplay/DecimalText.h`, is meant to own this. I'll keep a thin `decimal` wrapper so the call sites still get a typed `std::optional<Value>`. The wrapper takes an explicit maximum, `0xFFFF` for `seq` and `0xFFFFFFFF` for `rtptime`, and I pass it to `parseDecimal`. Then I narrow the result with `static_cast`, which is only sound if the helper never returns anything above that maximum. I still need to check that `parseDecimal` has the same contract: empty text rejected, non-digits rejected, an inclusive upper bound, and no overflow on long digit strings before the bound check. Once the wrapper stops using `<limits>`, that include can go.

Tests should fix the edges in place. `seq=65535` parses and `seq=65536` gives no value. `rtptime=4294967295` parses and `4294967296` is rejected. Empty values, a leading sign, and embedded spaces inside the number give no value, while whitespace around the field is still trimmed. A very long digit string is rejected, not wrapped.